The backup screen always says the export saves the .tulmera file "en Descargas", and the progress step always reads "Guardando en Descargas...". When a computer has no Downloads folder, though, the backup really goes to Documents. The teacher is then told the wrong place and may not find the file to copy to the other computer. The instructions and the progress message should name the folder the export actually uses.

Right now the first instruction line in the PantallaBackup constructor is a fixed UTF-8 literal ending in "en Descargas". In _exportar the progress call avisar is also a fixed "Guardando en Descargas..." string, sent just before the path is built from Respaldo::carpetaDestino(). carpetaDestino already picks Downloads when that folder exists, and otherwise Documents, creating it if it is missing. So the text is only wrong in the fallback case. The fix is to stop hardcoding the folder name.

I want a single source for the displayed name, something on Respaldo that gives "Descargas" or "Documentos" for whichever folder carpetaDestino returns. That keeps the screen and the export in step. Deriving the name from the path's last component would give the system's locale name, not the Spanish word. In _exportar I call carpetaDestino once, into a local, then send the progress message built from the folder name, then build the path. The constructor's line list becomes QStrings so the first entry can be concatenated. The Documents folder may be created during the export, but before that the name only depends on whether Downloads exists, so that works as long as the name function follows the same test.

The existing data-driven test carpetaDeLosBackups already runs with and without Downloads. I add a column holding the expected name. The test checks that the screen shows the first instruction ending in that name. It connects to pasoCambiado before clicking "Exportar Backup" and checks that "Guardando en <nombre>..." is among the steps. It keeps the existing checks on the output folder.